The saved-data page's heat-map half cannot be trusted for people who work without a mouse or use a screen reader. Nothing checks that Tab moves through it in reading order, that the picture's export menu opens from the keyboard, that the scan bar can be stepped with the arrow keys, that Return in the group list does what a double-click does, or that the three colour options are separate and announced in on-screen order. I want all of this to work by keys and to stay working, so keyboard and screen-reader users can use the whole page.

This test file already loads a three-scan run through `LoadedPage` and covers the heat map's drawing and export. It never presses a key. The other keyboard tests in the project each keep their own `focusName` and `walk`. The related work moves these, together with window activation, `tabTo`, `press`, the `kMenuKeys` table and `chooseInPopUp`, into a shared `support/KeyWalk.h`. I include that header here rather than copying the helpers a third time. Nearly every new test starts the same way, by activating the page and tabbing to a named control, so I give `LoadedPage` a `tabTo(name)` that does `activateWindow(*page)` and then the global `::tabTo`.

The first thing to pin is the tab order. It should follow how the eye reads the page: the close button and back label, the project list and Report button, then the lower part column by column. That is the group list, the picture, the scan bar, the four view buttons, the last colour option, and back to `txt_status`. One catch is that `HScroll_time` only shows once the scan (kinetic) view is chosen. So I first Space on `cmd_plotheatkin` and assert that the bar is visible, and only then start the walk from `txt_status`. For Shift+Tab I reverse the list, drop the starting stop and append `txt_status` again, so both directions are checked for a full cycle. A screenshot is kept for review.

For the picture, I loop over every entry in `kMenuKeys`, the Menu key and Shift+F10, with a fresh page each time so that one menu cannot leak into the next. A focused `PictureBox` has to show it has the focus. I check for a black pixel at the middle of the left edge and at the middle of the bottom edge. After that the key must open `mn_exporta`, and choosing item 1, "Export .BMP", must hand the opener a single file ending in `image1.bmp`. That file must be the size of the canvas image.

The scan bar gets its own test. After switching to the scan view, the label reads "Scan(2) 1m". Tabbing to `HScroll_time` and pressing Left should set the value to 1 and the label to "Scan(1) 0m", and Right should bring back scan 2. For the group list, Home, Down and Return should mark only the wells of that group in `OfflinePageTestAccess::wellHighlight`: index 2 set, 0 and 1 clear. The sum map must also be redrawn, meaning `plotView` is 2, just as a double-click would do.

The colour options need a check through `QAccessible`. I walk the children of `frame_heatmap` and keep only the radio buttons. Their names must come out as "Colour", "B&W", "Grey", in that order. Their rectangles must not overlap, and each must sit lower than the one before. That catches buttons stacked on top of each other and a screen-reader order that differs from the screen. For the keys: from `opt_hetmap_color2`, Down should wrap to `opt_hetmap_color0` and check it, Down again should check color1, and Up should go back to color0.

The production side probably needs a look as well, since these tests will fail until it supports them. That likely means focus policy and a focus border on the picture, context-menu key handling, Return in the group list, and the layout and creation order of the colour options. The new tests live in an anonymous namespace. The file also needs `QAccessible`, `QApplication`, `QMenu`, `<algorithm>` and `<array>` added to its includes.